The simulator's `fail=` config setting does not reliably reject malformed entries. An entry with a non-numeric index such as `fpga-get:1f:0x1`, or with too many colon-separated fields such as `call:2:0x80070079:1`, should be refused. The error should quote the whole offending entry, so a typo in a test configuration is caught rather than quietly changing which failure gets injected.

The config test suite already feeds bad settings into the simulator and checks that the error names the offending token. For `fail=` it covers a zero index (`call:0`), a missing index (`call`), an unknown name (`bogus`), a non-numeric index (`pairs:x`), an empty index (`fpga-get:`) and a target that cannot fail (`chanbeam-get:1`). It has no case where a third field is present. So nothing pins down how the parser treats a trailing value after the index, such as what looks like an error code, or what it does with yet another field after that. I suspect the parser either ignores the extra parts or fails in a way that reports only part of the entry.

I will add two cases to the existing `BadSetting` parameter list rather than write separate tests, since the fixture already checks the error text. The first is `fpga-get:1f:0x1`, where the index `1f` is not a plain number even though a third field follows. The second is `call:2:0x80070079:1`, a well-formed-looking triple with a fourth field tacked on. Both should be rejected, and the expected text is the full entry in each case, not just the field that went wrong. The parser probably needs a matching change to check the field count and to report the whole entry. That still needs a look.